The source tree is laid out inconsistently. Some lines run past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and project headers are mixed into the system includes in no fixed order. I want the whole codebase, this VARIANT header included, brought to one formatting style with a narrower line limit, project headers first, and no change in behaviour, so future diffs stay small and readable.

This header puts the project include "platform/com/wide.hpp" after the standard headers. It defines toVariantBool as a one-line constexpr body. It also declares the Storage alias as a std::variant whose template argument list runs past the width the rest of the project is moving to. None of that is wrong in meaning. It simply does not match what the formatter produces elsewhere: project headers first, a blank line, then system headers; function bodies on their own lines; long declarations broken after the equals sign with the arguments indented beneath.

I am reformatting, not rewriting. The VariantBool constants, the VarType enum, BoolValue and the member order of Storage stay exactly as they are. The alternative order in Storage matters because index-based visitation and equality depend on it. Moving wide.hpp ahead of <cstdint> and the other standard headers is harmless only as long as that header includes what it needs itself, which it probably already does, but a full build will confirm it. The other files get the same treatment: wrapped signatures, split loop bodies, realigned comments, includes reordered. No new test is needed. The existing suite, including the class factory tests, should pass unchanged, and that shows the reformatting changed no behaviour.